Today the administrator's password prompts for installing the sudoers rule and for writing the hosts file run generic commands through pkexec: install, and /bin/sh with a script. polkit therefore shows a generic action, not one that belongs to the program. The prompts should instead be the program's own polkit actions whenever the program's privileged helper is installed. Where no helper is installed, or the hosts file and rule are not the system's, behaviour should stay as it is.

Right now install_sudoers_rule builds the rule line itself, checks it with visudo and runs pkexec install into the rule file. The last-resort prompted write runs pkexec /bin/sh -c with a constant script. Because both prompts go through generic binaries, polkit can only show the generic actions for install and sh. To get the program's own actions, pkexec has to run the program's helper. I'm adding a write_helper path to LinuxHostsPaths, left empty where none is installed, and default_linux_hosts_paths looks for the helper beside the program. The helper writes only the system's hosts file and rule. So I use it only when the path is set and both hosts_file and rule_file equal the helper's fixed targets. Any other paths, as in most tests, keep the plain commands.

With the helper, the rule prompt becomes pkexec <helper> install-rule <temp>, since the helper builds and checks the rule itself, and the write becomes pkexec <helper> write-hosts <temp>. The private temp directory still has to exist with mode 0700, because the helper checks that it is the user's own. I'm factoring the exit-code handling into prompted_rule_installation, so exit 126 or 127 still reads as "cancelled" on both routes. Tests should pin down the exact argument vectors, the 0700 directory, the cancellation, and the fallback for non-system paths.